The play screen gives the player very little guidance or feedback. Missions on the raised board (missions 50 to 59) show no entry or exit gates at all, because their markers come from a different source than the classic maps. Losing a life passes almost unnoticed. A site menu gives no hint of what a build, upgrade or sell choice buys, or what range the tower would have. New players on the first mission get no hints. I want these shown while playing. They should stay purely visual and change nothing in the game.

Right now drawMarkers returns early unless the world has a pathTable and PathTable::hasMarkers(m) is true for the current mission. In that case it draws the fire image at the entry and exit and an arrow beside each, with the frames taken from the four cyclers in anim. Missions without classic markers get nothing. That includes the raised-board missions, so their gates never appear. After the HUD, drawPlaying draws only the pause menu and the Game Over and win boxes. No layer there shows tower information, wave information, life loss or hints.

For the markers I'm splitting the early return. Only a missing pathTable still bails out. Classic missions keep their existing draw calls and then return. Otherwise I ask boardmarkers::markersOf for the raised board's gate positions. If it fills the Markers struct, I draw the new boardGateImages with the same cyclers. I reuse arrowImages, keeping the same 0.4/0.8 scale and each gate's own angle. If markersOf fails, nothing is drawn, which matches today's behaviour for missions without markers. I reuse the cycler indices rather than adding new cyclers, so the gates animate in step with the fire markers. The loader needs to load and centre board_gate1..3 and a panel_white image for cards. The world needs the boardGateImages and panelImage members.

Loss feedback hooks into the same function. The exit marker, fire or gate, gets an exitScale taken from lossfeedback::playState(), passed as both scale arguments, so it swells briefly when an enemy escapes. The exit arrow stays unscaled, and so do both entry markers. updatePlaying has to feed lossfeedback::update with world->lives and dt every frame, outside the pause guard, so the pulse decays consistently. In drawPlaying, drawLivesFlash goes right after drawHud so it sits on top of the lives counter.

Layering decides the rest. towercard::drawRangePreview goes after the enemies but before playcalls::drawSiteMenus, so the range circle lies under the menu it belongs to. The card itself, the wave preview and firsthints::draw go after the HUD but before the pause menu and end boxes, so a modal box always covers them. Both tower-card calls and wavepreview take mouseX and mouseY. Whether a choice is hovered is worked out at draw time from the pointer position, so update needs no extra state.

The hints need update-side cooperation. Before the game step, a press on the hint's close box is consumed by clearing buttonDown, so the click doesn't fall through to the field. After the step, firsthints::observe is given the earlier press state and the enemy selected before the step, so it can tell whether that step fulfilled a hint. main enables hints from the command line.

Tests should pin several things down. A raised-board mission should draw gates and a classic mission should draw fire markers. A mission that is neither should draw nothing and not crash. With no life lost, the exit scale should stay at its resting value and swell after lives drop. The range preview should draw under the menu and the card above the field. The pause and end boxes should still draw over all the new layers. A press on the hint box should not reach gameplayStep.